The question "does this row hold at least one real sample, not just NaN gaps?" is answered three times in HistoryStore. flush() asks it when it drops empty rows before writing. series() and contains() ask it when they decide which buffered series to report. Each copy is written a little differently: one checks all-NaN, the others check any-not-NaN. Because of that, the three places could drift apart. They should share one definition, so that what gets written and what gets reported always agree. Behaviour should stay exactly as it is.

Right now each of three places writes out the NaN test on Row::values in its own way. flush() calls m_full.removeIf with a lambda that checks whether every value is NaN. series() defines a local hasSample lambda that checks whether any value is not NaN, and uses it on both m_full and m_open. contains() defines another lambda named hasSample, but this one also compares row.series, so it mixes the name match with the sample test. Logically these are the same predicate written two ways. Still, if anyone ever changes the idea of "empty", for example to ignore some other marker, they would have to find all three copies.

I'm making the test a const member of Row, bool hasSample() const, declared in the header next to end(). I'm not keeping a file-local free lambda or helper, because the rule belongs to the row's data. A member also reads naturally at every call site: row.hasSample() and it->hasSample(). I'm defining it in the source file and not inline, to keep the header light. The definition uses std::any_of with !std::isnan. flush() then becomes removeIf on !row.hasSample().

In contains(), the series-name comparison stays in a small inline lambda passed to std::any_of over m_full. The m_open lookup through constFind calls the member directly. One edge case to keep in mind: an empty values vector. The old all_of test called it empty and dropped it. any_of returns false for it, so !hasSample() also drops it, which means flush is unchanged there too. A test should check three things. A row with all NaN is neither flushed nor listed by series() or contains(). A row with a single real value is kept. An empty row is dropped.